If a column header is clicked while a large folder preview is still being built, the order from that click should win. Today the finished tree is re-sorted in one step, on the main thread, before it is shown. For a big tree this can stall the preview. The tree should appear, and then be put into the clicked order the same way any header click sorts it: in the background when the tree is big.

At present, finishBuild checks whether SortOrder::current() differs from result.options.sortOrder. If it does, it calls sortTree on result.root->children right away, on the main thread, and only then calls showContent. For a small tree that is fine. For a big one it means a synchronous sort of the whole tree at the moment the build ends. That ignores the path a header click normally takes, which can sort in the background. I am moving the check to after showContent and calling sortContent(order) instead. The shown content then goes through the same re-sort as a real click, with the same background handling and the same isSorting state. The order is read only once the tree has been shown. That should also cover a click that lands between the end of the build and the sort, though whether sortContent supersedes a sort already running still needs a look.

The test should run against the big tree. It clicks the Name header while isBuilding() is true, which reverses the existing name order. It then waits until the handler has answered and isSorting() is false, and checks that no error came back. Last, it compares the shown names with a descending Collator sort and checks that "folder-9" comes first.